Frames of stripe domains that hold several grains, each with its walls running a different way, are not measured properly. A chevron, or three grains side by side, is treated as if the whole frame had one wall direction. Each grain should be found along with its own wall direction. Black and white widths should stay as accurate as for straight stripes. Every band should say which grain it belongs to, and the JSON record should list the grains. Polycrystalline films and chevron patterns are common, and per-band widths are only trustworthy when each band is read along its own grain's normal.

The existing tests cover sample images within their stated accuracy, frames that give no usable numbers, the spectral period of straight stripes, and the record format. Nothing checks a stripe frame whose wall direction changes from one region to another. The reported widths and bands probably assume one normal for the whole frame. For a chevron, with walls at −60° and 60°, that normal is wrong for at least half the picture. The band widths measured along it would then be stretched by the cosine of the mismatch, and the bands near the seam would blur together.

One way would be to keep a single direction and warn when the spectrum shows more than one peak. That avoids wrong numbers but gives no numbers at all for a common kind of frame. Measuring each band along the normal of its own grain is the better course. It means splitting the frame into regions of constant orientation and remembering, for each pixel, which grain it lies in. Each band then carries its grain id. The record gains a grains array with an id, an angle and an area fraction for each grain, and each band gets a grain field that is null when the band belongs to no grain. The viewer uses the same per-pixel grain map to draw grain boundaries in green next to the red outline. The other edits in this work, including the rewrapping here, look like a narrower line limit applied across the code. In this file that only reflows long initialisers, lambdas and `EXPECT_TRUE` calls without changing their meaning.

The new test has to pin down the behaviour without being easy to satisfy. It builds two 512-pixel frames. One is a chevron with two grains stacked top to bottom, walls at −60° and 60°. The other has three grains side by side, walls at 0°, 50° and −45°. Black bands are 8 px wide and white ones 12 px. Each pixel averages 4 × 4 sub-samples, the way a camera integrates light, so edges are partial rather than aliased. A fixed-seed linear congruential generator adds a little noise. The grain index comes from the row or column, clamped to n − 1, so it never runs past the last grain.

The test asserts that the pattern is "stripes" and that the number of grains matches, then checks that the result is reliable. Each grain's angle must match one of the true angles within 2°. I compare with std::remainder modulo 180, so a wall at −60° and one at 120° count as the same. Overall widths must be within 1.5 % of 8 and 12. There must be more than 40 bands. Every band must be within a quarter pixel of its true width and carry a grain of at least 1. That last check stops the code from quietly leaving bands unassigned.

A tricky case is the seam itself. A band cut short at a grain boundary would fail the quarter-pixel test, so the measurement has to avoid reporting clipped fragments as bands. Another is the three-grain frame, where the 0° grain is horizontal stripes. There the orientation wrap-around matters in both the fit and the check.

Finally, the test looks at the JSON. It checks that the grains array opens with an object whose id is 1 followed by angle_deg, and that some band ends with a grain field of 1. That ties the new fields to their place in the record format, not just to the in-memory result.